Splitting a decoded text body into lines is slower than it needs to be on large bodies, because it checks every character one at a time. I want it faster while giving exactly the same lines for LF, CR LF and lone CR endings, including empty input and a trailing line ending.

Today Add_Text_Block walks each line byte by byte until it hits '\n' or '\r'. It then pushes the substring and steps past the terminator, taking two bytes for CR LF. Empty input falls through the loop and pushes one empty line at the end. The scan is linear, but it is a plain per-character loop. A library find on a single character is usually much quicker. The obvious rewrite would call find('\n', i) and find('\r', i) for every line. That breaks badly when one of the two characters is rare or missing: with no CR, each line rescans to the end of the text, which is quadratic. find_first_of on "\r\n" avoids that, but it probably doesn't get the fast single-byte path.

So I keep the next LF and next CR positions and only search again for one once i has moved past it. Each is then found once over the whole text. The line ends at the smaller of the two, or at size. It is CR LF exactly when the end is the cached CR and the cached LF sits right after it. I move the empty-input case to the top as an early return.

Edge cases to pin down in tests:
- LF followed by CR must count as two line breaks.
- A final CR with nothing after it must stay one break.
- A trailing terminator must not add an empty last line.
- Empty input must still give one empty line.
- Text with no CR at all.
- Mixed endings in one body.